The customer-list export can be asked to write more customers than the workbook allows. The sheet's documentation already says that open() refuses too many customers, but open() takes no customer count, so it cannot check. Screens are meant to check first, but if one skips that check the export goes on to delete and recopy files before failing. The writer itself should refuse an over-limit export before any file is touched, with the same message screens show. Writing rows should also stop at the limit as a last guard.

Today `open()` deletes any existing target and opens a fresh copy of the template through `m_book.prepare()` and `m_book.open()`. It knows nothing about how many customers will follow. `tooManyMessage(customers)` already gives the refusal text, or an empty string when the count is fine, and its comment says "open() refuses them too". That claim is false today. A caller that forgets the screen-level check only finds out mid-write, after the old file is already gone.

I'll give `open()` a `std::int64_t customers` parameter with a default of 0. If `tooManyMessage` returns a non-empty refusal, `open()` throws `SheetError(SheetError::Application, refusal)` before `prepare()` runs. Because the refusal reuses that message, the screen check and this guard cannot drift apart. A count of 0 should give an empty message, so callers that pass nothing keep today's behaviour. I'd rather throw than return a status, because the class contract is that every failure throws `SheetError` and `SheetSteps::run` handles it. The header comment needs rewriting: the screen first calls `tooManyMessage(n)` and shows any refusal, then calls `sheet.open(n)` and captures the count that `writeRows` returns. The doc will also say that `writeRows` refuses too many, so I need to confirm its loop really does.

While I'm in `writeRows`, both this sheet and the sales-detail sheet will call `m_book.finishRowsBefore` once each block is written. That probably lets the book treat earlier rows as done on long exports, and I need to check what it does. Tests should pin down three things. First, `open(limit + 1)` throws with the `tooManyMessage` text and leaves an existing target file in place. Second, `open(limit)` and `open()` both succeed. Third, cell output is unchanged.